When a damaged Musepack SV8 file is read, audio from a block the decoder later finds corrupt may already have gone out before the error is raised. Callers need to know where each block starts, so they can hold back that block's audio until it has been verified.

Today mpdec_decode hands back a frame's samples, its sample count and its size in bits. It tells the caller nothing about how frames group together. In SV8, libmpcdec checks frames as a block once it has read the whole block, so damage shows up only after that block's frames have already been decoded and passed on. SV7 is checked frame by frame. The reader above, which keeps the audio before the damage and reports the failure afterwards, cannot tell where the last good block ended. I'll add an int* block_start out-parameter to mpdec_decode and record the stream version at open.

The flag is set when a frame is a key frame, or whenever the stream is not SV8. It is also set if a skipped frame with no samples began the block, since the loop folds those skipped frames into the frame that follows. I reset it to 0 on every call, so the end and error paths return it cleared unless a skipped frame before them already set it. Putting this in the out-parameter keeps the call stateless, which is better than adding a separate query. Every caller has to change. The mpc_decoder_decode shim should copy the flag into the decoder struct, where the MPC reader's BlockStart can read it. Tests should cover two cases. A damaged SV8 file should deliver only the blocks that came before the bad one, and SV7 should report every frame as a block start.